The daily cash box's background recalculation can fail with no visible sign. Operators need a warning when a pass fails, shown once and without blocking the program until a pass works again. A failure caused by a button the operator pressed should show only that operation's own error.

The cash box page already emits passFailed when a pass fails with a message that differs from the last failure, but the application header holds nothing to show it. I want the application to keep a single window-modal warning box. I'll hold it as a QPointer<QMessageBox> in Application, with a forward declaration, and the box deletes itself on close. The QPointer goes null when the operator closes the box, so the next new failure builds a fresh one. While the box is still open, a new failure only replaces its text. That gives one box, not a stack of them.

Passes run by an operation (refresh, one pass now, compare, close) show their failure through ui.error already. The timer's notice would duplicate that, so on the page I'll route those passes through a helper that suppresses passFailed while it runs. m_lastFailure still gets set, so later failures of the same kind stay quiet too. The test should check one error per operation, no passFailed emission, and that the box stays open.